The dialer's logic still reaches back into its window in the middle of an action. It shows message boxes and asks the main frame to park, pick up or place a call while a click, the Enter key or a timer tick is still being handled. A modal box that waits for the operator inside that handler lets other work run against half-updated dialer state. Each action should finish first and then tell the pane what to show and request, and the pane should act on it afterwards. The test fixture should follow the same order and use the same clock as the call manager.

Today the RecordingDialerHost overrides three host callbacks: ShowMessage, RequestParkOrPickup and RequestMakeCall. DialerCore calls them from inside OnEnterKey, MakeCallClick, OnParkClick and OnTimer. The fixture's whileShown hook models the box waiting for the operator. Whatever it does therefore runs while the core is still inside the action. That is the reentrancy I want to remove, and the core side is already moving that way. Those actions now return a DialerOutcome. FrameRequestFor fills in the watched phone, whether it is a park/pickup or a make-call request, the mode, and the warning to show if the frame refuses. The outcome also carries a message, its icon, and the id of a refused transfer call.

The fixture has to copy what CHalyxDialer::Show does, or the tests would drift from the real pane. I drop the request overrides and keep ShowMessage as a plain recorder, not a host override. I add a Show(core, outcome) method on the recording host. If a phone is present, it records "park …" or "call …" with the number and mode. If frameAnswer is nonzero and there is a refused warning, it shows that warning with the warning icon. After that, if there is a message, it shows it, and when refusedTransferCall is set it calls core.OnRefusedTargetAgain… more exactly core.OfferRefusedTargetAgain, so the operator can correct the target. The icon type moves to DialerOutcome::MessageIcon, so the icons vector changes with it. A Show(outcome) wrapper on the test base and the Dial helper both route through this. Existing tests then only need to wrap the call, for example Show(core.MakeCallClick()).

I considered keeping the host callbacks and queueing the messages inside the core. That would still leave the frame request as a synchronous call whose answer decides the warning, which is the same problem. Returning plain data keeps the core free of UI timing, and the pane decides when to run things. The order inside Show matters. The frame request and its refusal warning come before the general message, and re-offering the target comes only after that message has been shown. The fixture follows the same order, so whileShown now runs after the action has returned.

Several other fixture changes come along. The manager no longer exposes Calls(), so DestroyAllCalls and FindCallRecord are called on the manager directly in TearDown, ResetSlots, Field and Number. The core's separate now function and the fixture's own now member go away. Time comes from the ManualClock the manager and pane share, through SetNow and Now helpers over SetWallSeconds and WallSeconds. Tests that set now = JoinTime(...) or now += 65 become SetNow calls. GoOnline no longer pokes MarkConnected and Register. It uses test_support::PostSignedIn from the link-signal support, asserts that it succeeded, and runs the loop until idle, so sign-in follows the real path.

There are some edge cases. An empty outcome must do nothing: no frame request and no box. That covers the early returns in OnEnterKey, MakeCallClick and MakeCall. A frame answer of zero means the request was accepted, so no warning is shown. A refused request with an empty warning also stays silent. Tests that call core.OnTimer directly and ignore its result still work for duration text, but any timer test that expects a message has to wrap the call in Show.

The tests should pin down the things that could regress here. Messages and frame requests should appear only after the action returns. The park/pickup versus call choice and its mode should be recorded. The warning should appear only when the frame refuses. The refused transfer target should be offered again after its message. Duration text should follow the shared clock.